The mount-change poll can give stale or wrong answers when several threads ask at once. A caller arriving in the same millisecond as another may get a result that the in-flight kernel poll has not yet produced. Concurrent callers should each see a consistent, current answer.

Today `changedNow()` skips asking the kernel if `lastPollMs_` matches the current millisecond, and `changed()` reads `changed_` with relaxed ordering. Because the timestamp marks when a poll happened rather than what it found, a second thread in that millisecond can skip the kernel and read `changed_` before the first thread has stored its result. It then gets the previous answer. The relaxed load also does not tie `changed_` to anything the polling thread wrote before it.

I plan to serialize the kernel polls with a mutex, `pollLock_`. I will replace the timestamp with `quietAtMs_`, the millisecond in which the last poll that found no change began. A caller skips the kernel only when it can reuse that "unchanged" answer. A poll that found a change is probably not something to reuse, so the next caller asks again. This is narrower than simply locking around the old timestamp check. `changed_` will be stored with release in the source file and loaded with acquire. That file's `changedNow()` needs rewriting to match. A test should run concurrent callers in one millisecond with a change in between, and check that none of them reports a stale false.